The worst-case binomial benchmark evaluates "99999.5~99999" repeated 10000 times. That input probably no longer exercises the real binomial computation. The benchmark should measure the slowest binomial evaluation the evaluator actually performs, so its timings stay meaningful.

BM_Worst_Binomial builds an expression by repeating "99999.5~99999+" 10000 times and passes it to Evaluate. Its siblings do the same: BM_Worst_WholePower, BM_Worst_Series and BM_Worst_Airy each pick operands near the edge of what their routine handles. The binomial operands are probably now past a size limit that the binomial operator enforces, or past the point where its cost stops growing. In either case the benchmark would time an early rejection or a cheap path, not the worst case. I still need to check the binomial implementation to confirm the exact bound.

I keep the same form: a non-integer upper argument just above an integer lower argument, repeated 10000 times and joined with "+". I only scale the numbers down by a factor of ten, to "9999.5~9999". That input should still hit the expensive path while staying inside the accepted range. I am not adding a new benchmark or changing the repeat count, so results stay comparable with the other worst-case cases. A test, or at least a manual check, should confirm that "9999.5~9999" evaluates to a finite value and not an error. That way the benchmark really times the computation.